When a synchronization plan would delete most of one side, the confirmation window today looks like any other plan. One press of Enter accepts it. The user should be told plainly why this plan is unusual. They should also have to agree on purpose before such a run can go ahead, so a reflex keypress cannot wipe a folder.

Right now the frmConfirmSync constructor takes only the plan, the two folder paths and a parent. It shows the message, the two lists and Continue/Cancel, with Continue as the normal button. It has no way to know that the deletion guard stopped the run. I am adding an optional guardReason parameter after parent, defaulting to empty. Existing callers keep compiling, and an empty reason means nothing changes. When the reason is given, I put it above the lists in bold red as plain text, so a path inside the message cannot turn into rich text. Below it goes a separate check box. Continue starts disabled, follows the box's toggled state, and loses autoDefault; Cancel becomes the default button.

GuiSyncCommands has to pass the reason through its confirmation callback. It should probably keep the old one-argument overload for existing tests. It also has to show the plan when confirmations are off. A test should check that Continue is disabled until chkGuardAllow is ticked, and that Cancel is the default button.